The physical inventory server tests only run against SQLite. They open the fixture's database file directly, and their checks use SQLite-only SQL: quote(), GROUP_CONCAT, and the text SQLite gives a REAL value inside a concatenation. The suite is now meant to run a second time on a PostgreSQL test cluster, and these tests would fail or give misleading results there. I want them to reach the store through the fixture and make their checks in a way that does not depend on the backend, so the same assertions hold on SQLite and on PostgreSQL.

The helper Exec in this test class builds a TSqliteDatabase from FFixture->Database(), which assumes the store is a local SQLite file. Fingerprint captures everything a refused call could have changed: inventories, uploads and their lines, compared quantities, adjustment documents, stock and document sequences. For each table it builds one string with quote(col)||quote(col) per row, joined by GROUP_CONCAT(R, ';') and wrapped in COALESCE to give '' for an empty table, and reads that back through FFixture->Scalar. The final test of the file checks stock with the expression StoreID || '/' || Quantity and expects exactly "1/3.0".

None of this carries over to PostgreSQL. quote() and GROUP_CONCAT do not exist there. Concatenating a numeric column gives text in PostgreSQL's own format, which probably is not "3.0". And a direct SQLite handle cannot open a PostgreSQL location at all. The fixture now decides which store the test uses, so the test has to go through it.

For writes, I will have Exec use FFixture->Open()->Exec, which yields a TDatabase for whichever backend is active. Other tests in the suite are being converted the same way. I can then drop the SqliteDatabase include.

For the fingerprint, I won't try a portable version of the SQL concatenation, such as string_agg on one side and GROUP_CONCAT on the other. I'll select the plain columns and let a fixture helper, FFixture->Rows, render the result set as text on the C++ side. The tables are still read in order: every query keeps its ORDER BY, and the compare table still sorts by PhysicalInventoryUUID then ID. Blocks are separated by a blank line, so an empty table still leaves its own section and the tables can't run into each other. One thing needs a check in Rows. quote() used to tell NULL apart from an empty string and a number from a string, so Rows should keep NULL distinct from ''. Otherwise a refused call that blanks a Description could go unnoticed. Its number formatting only has to be the same within one run, because the fingerprint is compared against itself before and after the refused call, not against a literal.

The stock assertion does compare against literals, so formatting matters there. I'll split it into two checks. StoreID goes through Rows and should read "1", which is safe for an integer. Quantity goes through Scalar(...).ToDouble() and is compared with 3.0. That pins the value without depending on how either engine prints a decimal.

The fixture itself has to provide Open and Rows working on both stores, and the other server test files are being moved off TSqliteDatabase at the same time. A test that is really about SQLite's own file upgrade path already skips on PostgreSQL. Nothing in this file is specific to SQLite in that way, so nothing here needs a skip.

As tests, the refusal cases should keep asserting that Fingerprint is identical before and after each rejected POS_SavePhysicalInventory or compare call, now on both backends. The applied-document case should confirm that item 5 in warehouse 1 ends up under store 1 with quantity 3. If I can, I'll also check once that Fingerprint changes after an accepted save, so an empty or constant rendering from Rows can't make every refusal test pass by accident.